Three places keep their own copy of the code that works out a file's directory, and two keep their own copy of the code that makes a temporary file beside a target before replacing it: the atomic file writer and the download code. The copies have drifted. The download code refuses a target that is a directory, but the atomic writer does not check for that up front. Neither marks the temporary's descriptor close-on-exec, so it can leak into child processes. I want one shared behaviour for both callers, with the same refusals and the same error codes.

Today WriteFileAtomic stats the path, keeps its mode, and fails with EACCES when an existing file has no write bits or fails access(W_OK). That check exists because rename would otherwise replace a read-only file even for root. It then builds path + ".XXXXXX" into a char vector and calls mkstemp. MakeDownloadTemp repeats the same steps against its target, adds an EISDIR refusal for directories, and closes the descriptor to return only the name. DirOf sits in an anonymous namespace here, is copied verbatim in the download file, and has a third, terser variant elsewhere that returns the same results: "." with no slash and "/" for a root file. Each copy exists only because nothing shared is exported.

I'll export DirOf from this file and add OpenTemporaryBeside, which returns the descriptor and fills in the name. It returns -1 with errno set to EISDIR for a directory or EACCES for a read-only file, so each caller keeps its own message style: Fail here, CreateError in the download code. Returning errno instead of throwing matters because the two callers throw differently worded exceptions. I'll use mkostemp with O_CLOEXEC so the temporary's descriptor isn't inherited across exec. The name pattern stays path + ".XXXXXX", which RemoveStaleTemporaries relies on. WriteFileAtomic still stats on its own to keep the mode; that is a second stat, but the helper shouldn't have to report the mode back. A side effect is that WriteFileAtomic now refuses a directory path with EISDIR before creating anything beside it.

The header needs declarations for both functions, the other two copies of DirOf go away, and their files probably need to include this header. Tests should check that a directory gives EISDIR and a read-only file gives EACCES, leaving both untouched. They should also check that the temporary's name starts with the target plus a dot, that its descriptor carries FD_CLOEXEC, and that DirOf returns "." and "/" in the edge cases.